Painting a frame allocates memory again and again in the drawing context's clipping. Setting a clip region, excluding a rectangle, saving and restoring the region around part of a paint, and cutting the region to each line of text all build fresh vectors. This happens at every widget and every text line. Most paints keep their regions small and similar, so all this heap traffic is wasted. Clipping in a paint should work without allocating once the context has warmed up. What clipping draws must stay the same: pieces remain disjoint and kept inside the target.

Today SetClipRegion takes its rectangles by value as a std::vector. For each new rectangle it builds a local vector of pieces, plus a new "rest" vector for every piece already taken. ExcludeClipRect builds another vector and moves it in. DrawLine builds a "visible" vector for every line and passes it into each DrawGlyph. Saving a region means a caller copies GetClipRegion into its own vector and hands it back to RestoreClipRegion, as CRootPanel::PaintAll does around the hint box. SetClipRect also builds a one-element vector just to forward the rectangle. All of these allocate on every call.

My plan is to keep the buffers as members that live as long as the context. Two scratch vectors, scratch_ and scratchRest_, swap with each other while subtracting the pieces already taken. ExcludeClipRect builds into scratch_ and swaps it with clip_. A textClip_ member holds the region cut to the current line, and DrawGlyph reads it directly. SetClipRegion takes a std::span<const CRect>, with an initializer_list overload so brace calls still compile, and SetClipRect passes a span over its one rectangle. I reserve capacity for clip_, scratch_ and scratchRest_ in the constructor so a typical paint never grows those buffers.

For save and restore, I replace the value-passing API with a SaveClipRegion/RestoreClipRegion stack. The stack is a vector of vectors plus a count, and slots are reused rather than popped. Copy-assigning into a used slot keeps its capacity, and restore swaps the slot back into clip_, so the capacity moves around instead of being freed. An unmatched restore should fail loudly, so I use at() on the decremented index.

Every caller of the old RestoreClipRegion(std::vector) must move to the new pair; PaintAll is one, and others still need checking. Aliasing needs care. If SetClipRegion is given a span over clip_ itself, clearing clip_ first would break it, so GetClipRegion must not be fed back in. Tests should check that overlapping rectangles still give disjoint pieces clipped to the target. They should check that nested save/restore returns each region in order. And they should check that text drawn into a clip region matches what was drawn before.